When tag fields are read from a file, the ID3v1 branch and the ID3v2 branch each copy title, artist, album, year and comment one by one. Only the text decoding differs: Windows-1250 for ID3v1 and UTF-8 for ID3v2. Because those five assignments are written out twice, a new shared field or a fix could reach one tag kind and miss the other. The copying should live in one place, and reading should behave exactly as it does today.

Today readTagFields first looks for an ID3v1 tag in the file tail. If it finds one, it builds a local lambda that decodes Windows-1250 bytes and assigns title, artist, album, year and comment through it. Then it sets genre from id3v1::genreName, read as Latin-1, and returns. Otherwise, inside the conditional block, it tries ID3v2. There it uses a UTF-8 decode lambda and writes the same five assignments again, then decodes the genre text. Those five lines are the duplication. Both id3v1's parsed tag and id3v2::Texts expose members with the same five names, so a small function template in the anonymous namespace can take the texts object and the decoder and fill those fields.

I am using a template rather than a common base type or an overload per tag, because the two structs are unrelated and generic access to the members is enough. Genre stays outside the helper because it differs in kind: a number mapped to a name for ID3v1, decoded text for ID3v2. Source also stays per branch. The ID3v1 decoder can become an inline lambda at the call. The ID3v2 one stays named because genre still uses it. The order of assignments is unchanged, and so is the early return. A test should read one file with an ID3v1 tag holding Windows-1250 characters and one with an ID3v2 tag holding UTF-8 text. It should check all five fields, the genre and the source.